The platform layer's shared "internal" header pulls every piece of platform code together. The seam definitions and the "screen overridden" flag are spread across unrelated files: dialog code defines the message-box and modal-dialog seams, and sound code keeps the sound observer. I want each file to include only what it uses. Seam state should live in one place, so the pieces can be understood and tested separately.

Right now this dialog/message-box file includes the catch-all internal header. It also defines a static ScreenOverridden flag along with SetScreenOverridden and ScreenIsOverridden in platform_detail. It holds the storage for platform_seams::MessageBoxAnswerer and ModalDialogObserver too. The screen-size setter elsewhere keeps its own width and height and pushes a separate bool into this file. That gives two copies of one fact that must be kept in step. The dialog window code then asks this file whether the screen is overridden.

I'll drop the flag entirely. Callers can ask the seam itself, through platform_seams::ScreenSizeSet, whether a test size is set, so "overridden" is derived rather than stored. This file then keeps only its real work, and its includes narrow to gdi_qt.h, qt_text.h, resources.h and seams.h. The two seam accessors move out. Their definitions probably belong with the other seam storage, so I need to confirm they are defined exactly once somewhere, or the link fails. Tests should check two things: a set screen size still stops full-screen showing, and a 0×0 size restores real-screen behaviour.